The operation queue only runs operations in the order they were added, and it treats an operation as done as soon as its run call returns. Three things are missing. An operation cannot say it must wait for other operations to finish first. It cannot ask to go ahead of others that are also ready. And an operation that does its work asynchronously, finishing on another thread after it starts, loses its slot too early. Each operation should hold its concurrency slot until it really ends, and the queue should start only operations whose prerequisites are done, picking the highest priority among them.

Today `Operation::run()` marks itself executing, calls `main()` unless it is cancelled, runs the completion block, and then sets `finished_` and wakes waiters. `OperationQueue::runOne` calls `run()`, and as soon as it returns it erases the operation from `running` and calls `startWhatCan`. `startWhatCan` always takes the front of `waiting`. So the slot is freed when the call returns, not when the work ends. The order is strict FIFO, and there is nowhere to express that one operation depends on another.

The central move is to split the lifecycle. A virtual `start()` runs `setExecuting()`, `main()` and `markFinished()`, and a subclass that finishes later can override `start()` and call `markFinished()` itself from another thread. Because of that, the queue can no longer treat the return of `start()` as the end of the work. I add `whenFinished(observer)`, which queues a callback, or calls it at once if the operation is already finished. `runOne` registers the bookkeeping (erase from `running`, `startWhatCan`, notify `idle`) as such an observer before calling `start()`. Registering first is not strictly needed, because a late registration would fire at once, but it reads more clearly. `markFinished` returns early if `finished_` is already set, so a second call does nothing. Observers run outside the operation's mutex, because they take the queue's mutex. The observer captures `operation` itself, which makes a cycle, but the swap of `finishObservers_` in `markFinished` breaks it.

For dependencies I keep `weak_ptr`s, so the dependent does not keep its prerequisites alive. A dependency that has been destroyed drops out of `dependencies()` and no longer blocks. `addDependency` ignores null and self. `isReady()` is true once every live dependency is finished. It is also true at once for a cancelled operation. Otherwise a cancelled dependent could sit in `waiting` forever, because `start()` already skips `main()` when cancelled and just finishes.

For selection, instead of popping the front I add `takeNextReady`. It scans `waiting`, takes the ready operation with the highest `queuePriority()`, and on a tie keeps the earliest one, because the comparison is strict. `startWhatCan` stops when nothing is ready, even with free slots. One catch follows. If a dependency runs somewhere else, for example on another queue or started by hand, its finish does not pass through this queue's `runOne`, so nothing would wake the blocked dependent. So `addOperation` registers a `whenFinished` on each current dependency, holding a `weak_ptr` to the queue's state so that a destroyed queue is not kept alive. The callback locks the state and calls `startWhatCan`. A dependency on the same queue already triggers `startWhatCan` through its own finish path, so the extra wake-up is harmless.

Other places that call `run()` need a look, since the entry point becomes `start()`. The header needs the virtual `start`, an `isConcurrent` hook, protected `setExecuting`/`markFinished`, the priority levels such as `VeryHigh`, and the new members. I also need `<algorithm>` for `std::all_of`.

Two tests should pin this down. In the first, a suspended queue with a limit of 1 holds a VeryHigh dependent whose dependency is a normal op added after it, plus a VeryHigh "urgent" op. After resuming, the order must be urgent, then first, then dependent, which shows that readiness gates priority. In the second, an operation overrides `start()` to only set itself executing and set a flag that `start()` has returned. After `start()` returns it must still be executing, not finished, and `operationCount()` must stay at 2, so the next block does not run until `markFinished()` is called.